Checking a long description is slow. After each fault, the checker runs the compile step again from the very start of the line and train texts. The number of runs it may make is also capped low. On large lines the cost grows with the number of faults times the length of the text. A later run should pick up from a recent point before the fault instead of starting over.

Today `compila` always starts from nothing. It sets `nome_linea` and `numero_treno` on the `Compilatore`, calls `azzera`, then reads the line text and, if that goes on, the train text. I want `TestiDaCompilare` to carry an optional saved point plus a place (`riprese`) where the readers drop new points. When a point is given, I copy its `stato` back in and rewind the trace to the point's mark with `torna`. I still hook up `testi.traccia` afterwards, because the saved state holds no trace pointer. If the point was taken inside the train text, the line reader is skipped entirely and only the train reader gets the point. Otherwise the line reader gets it and the train reader starts fresh.

The readers change with this. They accept `riprese` and the point, restore their cursor, and skip the search for "[generale]" when resuming. A test should check that a resumed run gives the same faults and trace as a full run, for points in both the line and the train text.